The sensor database's two counts, the total number of sensors in the tables and how many of them are in use, are plain public fields. Any code can assign or bump them at will, and the only safeguard is a comment asking callers to keep them equal to the tables' row counts. When they drift, every routine that walks the in-use run or the found run reads the wrong range. The counts should be readable everywhere but changeable only through a few operations named for what happened to the rows, and the sensor-run tests should use them that way too.

Right now the counts sit on CWiFiSensorDatabase as public fields, m_totalCount and m_realCount, under a comment that callers keep them equal to the row counts. Callers write them directly. The editing code subtracts the number of taken sensors from m_totalCount in PendingSensors::Take. InUseCount reads m_realCount inside its min. The sensor-run test fixture pre-increments both fields for each in-use sensor it builds and only the total for each found one. Between cases it resets them with a chained assignment to zero.

The trouble is that nothing ties a write to a reason. Any write site can be off by one or skip a field, and a reader cannot tell which event was meant. I want to make the fields private and give them const readers, TotalCount and RealCount. Every change then goes through a small set of mutators named after the event: SetCounts when a list is loaded or a fixture is built, InsertedInUse and InsertedFound when rows go back in, RemovedFound for taken found sensors, InUseBecameFound for a delete, and AddedDiscovered after a search.

The code hints at a simpler route: drop the fields and derive the total from the Dev table's row count. I'm not taking it. The real count can't be derived from rows at all, since it marks where the in-use run ends. The tables are also allowed to disagree for a while. RowCount in the editing code takes the minimum over all six tables for that reason, and ClearAllMem empties rows while leaving the counts alone. Deriving would change that behaviour. Only AddedDiscovered resyncs the total to the Dev row count, because after a search that is exactly what happened.

In this test file the switch is mechanical, but the meaning has to survive it. Build adds each in-use sensor through AddFoundDev and then counts it as in use. That is one step bumping both counts, which InsertedInUse does. Found serials bump only the total, which is InsertedFound. The per-case reset in CandidateNumbers and InsertionIndexByNumber still has to follow ClearAllMem and InitAllDB, because clearing keeps the counts. SetCounts(0, 0) covers that. FoundSerials reads the Dev "Serial" column from the real count up to the total. Numbers reads "No." from zero up to the real count. ExpectAligned loops up to the total. All three now use the readers. Elsewhere, the editing code's Take has to call RemovedFound with the chosen size, and InUseCount has to use RealCount. Any other direct readers or writers will fail to compile once the fields are private, so the compiler will find them for me. The DeleteDevice and ReturnAll paths still need a look to be sure they use the matching mutators.

The cases worth keeping sharp are the ones that already check counts. Take with duplicate and in-use indices must reduce the total only by the sensors actually taken, which is three. Placing at an unknown position must leave the total at one. Refusing to delete an in-use sensor, or an index past the end, must leave the total unchanged. Deleting an in-use sensor must take the real count down by one while the total stays.

The tests should keep every existing expectation unchanged, since the behaviour must not move. ExpectAligned is the real guard. It checks that all six tables have exactly TotalCount rows and that each Net row's address matches its Dev row's serial. If any mutator that changes the total were mapped to the wrong event, the total and the row counts would part and it would fail.